When another program holds the board file's lock, our transactions behave badly. Starting one keeps the shared connection for the whole engine wait, so other threads on that handle stall behind it. A busy commit retries for about thirty seconds in all. A busy failure comes back as a generic query error. I want busy waits capped by the handle's patience and stoppable when the service shuts down. A begin should let other threads use the connection between tries. Lock contention should surface as the distinct "board is busy" error.

Today `Transaction::begin` takes the connection hold and runs BEGIN IMMEDIATE once, so any waiting happens inside the engine while the hold is kept. `commit` retries COMMIT up to `commit_tries` (6) times. The old comment puts that at about thirty seconds in all, because each try waits the full busy time-out. `checked` turns every non-OK result into `DatabaseError::execution`, so a locked file reads as an ordinary query failure.

The handle now offers a deadline-based wait. `run_control` takes a deadline, and the engine's own wait per try is clamped short. `keeps_waiting` answers whether the patience is still running and no stop was requested, and `pause_between_tries` gives the gap between tries. I build both transaction paths on that and drop the fixed count. In `begin` the hold is scoped inside the loop. Nothing is open yet after a busy BEGIN IMMEDIATE, so I release the connection before pausing, and other threads' statements get their turn. `commit` is different: the transaction is open and its writes live on this connection, so the hold has to stay for the whole wait. A refused commit still leaves the transaction open, for example on a busy file or a deferred foreign key, so I keep the ROLLBACK on failure. `checked` maps busy and locked codes (masked with 0xff) to `DatabaseError::busy` so callers see the distinct message.

Edge cases: a non-busy failure of BEGIN must return at once without retrying. A failure to get the hold must be passed through. A zero patience should try once. `stop_waiting` must end a wait already in progress. The tests should pin down four things: another thread can run a query while a writer waits for a locked board, zero patience and a stop both end the wait without writing a row, a refused commit stores nothing, and the error text is the busy message.